The sources are wrapped inconsistently. Some long calls run past the column limit and others are broken early at odd places, so the layout depends on who last touched each file. Reflow this dialog's label construction, and similar spots elsewhere, to match the project's formatter output. Reviews should then show only real changes.

In the TfrmVisualizarEtiquetas constructor, lblTotal is built from a QStringLiteral "%1 etiqueta(s) - %2" with two chained .arg calls, m_etiquetas.size() and NomeModeloImpressora(modelo). The call is spread over four lines, with each .arg on its own line and the parent pointer hanging alone. The whole expression fits once it moves to a single continuation line after "new QLabel(". That is how the formatter settles it now, so I'll take that form. Hand-aligning the chain would only drift again the next time the formatter runs.

This is layout only. The format string, the order of the arguments and the `this` parent must stay exactly as they are, so the label text is unchanged. The same reflow touches other files too: the TDataModuleCodigo initializer lists, empty constructor bodies collapsing to {}, and a binary + moving to the start of the line. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.